Exports that build on other exports (saturated-state properties, the region lookup, the density solver) call those exports from inside their own bodies. Each inner call reads the process-wide settings again, and the outer body then learns how the inner call went by reading the thread's last-error code back. A single call can therefore see range checking, iteration limits or tolerances change partway through if another thread alters them. It also depends on a nesting counter so that only the outermost call owns the floating-point environment. Each export should take the settings once, carry its status alongside its value, and publish the last-error code exactly once.

Right now the guard keeps a thread-local `depth`, so only the outermost `run` constructs an `FpEnvironment` and judges the raised flags. A body returns a bare `T`. The guard sets `kFloatFault` and returns -1 on an exception, a trap the caller asked for, or a non-finite floating value, and `OnSuccess` decides whether success writes `kNoError` or keeps whatever code an inner export left behind. Composite exports work by calling other exports and inspecting the last-error code. Range checks query the settings at the moment each piece runs. So status travels through thread-local side state, and the settings are read many times within one call.

I want computations to be plain functions of a settings snapshot that return value and code together. A new properties layer will call region equations and helpers such as the saturation-pressure function directly, not through exports. The guard then has nothing left to nest. `inGuard` always owns a fresh `FpEnvironment`, runs `body.call(context, c)`, and returns the outcome without touching last-error. An exception or a trapped fault becomes -1 with `kFloatFault`. I check finiteness only when the code is `kNoError`, so a refusal such as out-of-range keeps its own code and its -1. Casting to double makes the check hold for int bodies too. `currentSettings` reads each atomic field once, with relaxed ordering, into a `Config`. That gives one read per export, though not a single locked read across all fields. The header's `run` publishes the code.

The removal of the depth counter means nothing may call an export from inside a guarded body any more. I still need to confirm that every export now goes through `compute` or `equation` and that no properties-layer function calls back into an export. Tests should check that a successful export sets code 0 and an out-of-range one returns -1 with code 2. Non-finite results and thrown exceptions should give 1. The caller's trap mask should be restored exactly, and int-valued exports should keep working.